Text areas quietly damage input that runs into their maximum length. Pasting a text that is too long keeps only its first part. Typing a character that does not fit, or pressing Enter with no room left, still deletes the selected text. The owner is never told that anything was refused. A single-line text also shows only its first few thousand bytes, so a caret beyond that is off-screen. Wanted: an insert that would pass the maximum changes nothing and the owner is told. A long single-line text scrolls to keep the caret visible.

Today a paste goes through _paste_filter. It drops control characters and carriage returns, drops line feeds in a single-line area, and repairs bad UTF-8. It stops appending once the next piece would pass the limit, so the paste arrives cut short. In the Enter handler, _remove_selection runs before anyone checks for room. A newline that does not fit therefore still deletes the selection and fires the edit callback. The key table pins the same thing for characters: a refused emoji over a selection still leaves "ad". For owners who set texts longer than the limit, the header offers _textarea_make_room, which raises max_len itself. A silent cut is a data-loss bug. A destroyed selection from a refused key is just as surprising.

My rule is all or nothing. Every insert goes through one helper, _replace_selection. It works out kept, the text length minus the selected bytes. If n is more than max_len minus kept, it reports to _textarea_refused with the size that was wanted and returns without touching text or selection. The check is written in that order on purpose: kept is never above max_len, so the subtraction cannot wrap. The comparison also counts the room the selection frees. A three-byte euro sign replacing two selected bytes in "abcd" with a maximum of 5 must fit, and I want a table case for exactly that. Enter becomes a call to this helper, and paste should reach the same rule.

For paste, the filter has to report how big the whole filtered text is, not only what fit. I keep counting past the limit and return the total. The paste then knows the clipboard text is too long and refuses it whole, instead of guessing from what was collected. _textarea_paste gains a ctx parameter, which may be NULL, so the refusal reaches the context's callback. The key handler passes ctx through.

With max_len now a hard ceiling rather than a size to grow into, I drop _textarea_make_room. In its place, _textarea_reserve grows the buffer by doubling up to what len needs (len ≤ max_len), so typing stays cheap. Under it, a small _textarea_resize reallocates and leaves the buffer as it was if memory runs out. That failure is logged and the edit does not happen. The default of 4095 becomes the starting capacity and, probably, the floor when the buffer gives memory back. I still need to check that path.

For display, _textarea_shown copies from _textarea_shown_start onward, which keeps shown_from inside the text and on a character start. _follow_caret moves that start so a quarter of the shown bytes stay on each side of the caret. When the start moves by less than the shown bytes, scroll_x shifts by _span_width of the skipped part, so the text does not jump. Masked areas measure masks. An unfocused area, or one whose text fits, shows from zero. Hit-testing and caret drawing must subtract the shown start, since offsets into the buffer are now text offsets less shown_from.

Tests should pin down several cases. A refused character leaves "abcd" and its selection unchanged. The euro case fits. 5000 bytes pasted into an area of 4095 change nothing, while an area with room for 5000 takes them whole. A long single-line text keeps the caret visible near its end.